Some downloader behaviours have no tests. If the memory for a file cannot be had, the task should fail cleanly, log why, and request no bytes. In random mirror mode, each request should pick its mirror with rand(). A 304 Not Modified answer should resume the partly downloaded blocks only when break-point downloading is on; otherwise the file should start over. The memory case cannot be tested today because the stream buffer always comes straight from malloc. Tests need a way to make that allocation fail, and all three behaviours should then be pinned down.

MemoryDataStream::allocate frees the old buffer and calls malloc directly for a nonzero size. When the result is null it records a size of zero, so the stream already copes with a failed allocation. A test, though, has no way to produce that failure for one buffer. Limiting the address space through resource limits would hit every allocation in the process, including the test framework and the loopback peer, so it would be flaky. Interposing malloc would be heavier still and would depend on the platform.

I want a narrow hook instead. A static function pointer, held atomically, supplies the blocks for allocate(). Passing null restores the default that calls malloc, and the setter returns the previous pointer so a test can put it back when it finishes. Whatever the hook returns must be memory that free() releases, because allocate() and the destructor still call free. I will write that in the header comment. The overflow handler in the same class already uses this pattern, so the hook fits there. In the test, a small RAII guard installs the hook and restores the old one, so a failing assertion cannot leave allocations refused for later tests.

For the allocation test, the refusing allocator fails any request of at least 65536 bytes and counts each refusal. A 300000-byte file should then end as "failed" after exactly one refusal. The log should show the task line ending in "no memory for the file" and the notifyDownloadFailed line. The peer should have received no range requests, because nothing should be fetched when there is nowhere to store it. A 30000-byte file fetched under the same hook must still succeed, which shows the hook refuses only what it is told to.

For random URL mode, I set urlMode to 1 with two mirrors serving the same 1280000-byte body. I seed rand, record eleven picks (one for the HEAD, then one for each of the ten 128000-byte blocks), reseed with the same value, and run the download. The test rests on an assumption I should keep in mind: each request calls rand() exactly once, in block order, and nothing else in the process calls it meanwhile. I assert that the block picks use both mirrors, so a seed that sends everything to one side cannot pass without proving anything. The HEAD goes to the mirror of the first pick. Block requests can arrive in any order, so I sort the Range headers for each mirror before comparing.

The 304 case needs no network. With maxConnectionCount set to 0 no session can be opened, so I drive the task directly. I call OnHead with a 200 answer carrying a length and Last-Modified, which should give two blocks with the second starting at 128000. I then feed 1000 bytes to the first block and 5000 to the second, and confirm the download size is 6000.

Next I send a 304. Either way the log should show the OnHead line, the data size should stay 300000, and no ending should be recorded. With break points on, the same block objects should continue from 1000 and 133000, the downloaded size should stay 6000, Last-Modified should be kept, and the buffered bytes should be intact. With break points off, the blocks should reset to 0 and 128000, the downloaded size to 0, and Last-Modified to empty. I run both settings in one loop over the flag.